When a batch cancels the audit of documents picked from the document list, it does not check whether a row changed or vanished since the list showed it. It should refuse such a row with a clear reason, and the check must sit under the posting lock so nothing can slip in between.

Today CancelAuditVouch does its rights and lock checks. Then it hands off to UndoProcess, with either the document's type or "XJ" for cash settlements. UndoProcess runs CanUndoProcess and UndoProcRows inside RunPosting, so its checks share the transaction and the posting lock. The batch cancel calls CancelAuditVouch with only type and number. It never compares the listed row with what the list's statement reads now. If I checked in the batch loop before the call, that would leave a window before the lock is taken.

So I let callers pass an optional std::function<QString()> refusal through CancelAuditVouch into UndoProcess. It is asked first inside RunPosting. A non-empty text goes to ctx.messages as information and returns false, which rolls the undo back. The parameter also has to pass through the receivables-side recursion for bad debts. It defaults to empty, so the other callers stay unchanged. The header needs <functional>.

A test should cover three cases: a row edited after listing is refused with the changed-since-shown text, a row that has vanished gets BatchText::Vanished, and an untouched row still cancels.